When the launcher opens, its window appears before the web page has painted, so the user briefly sees an empty window. The web view will not render a first frame while its window is unmapped. The window should become visible only once the page is painted. The end-to-end test must treat a window parked out of sight as not yet shown, and its timing expectation must no longer include the old extra wait.

The end-to-end helper visible_window asks xdotool for an --onlyvisible window owned by the launcher's pid and named "Zarno Launcher", then returns the first id. Windows are gaining a map_unseen operation, which maps the window off-screen, and transparent where a compositor draws, so the web view can paint. WindowState.visible stays false while the window is mapped this way. xdotool still counts such a window as visible because it is mapped, so the helper would report the window as shown too early. I will keep the search, then read the window's position with getwindowgeometry --shell. I count the window as shown only when both X and Y are above -1000. If either field is missing, I return "". The -1000 cutoff is a guess that the off-screen position sits far past that; the launcher code that places the window still needs a check to confirm it.

In ShowsThePageTakesLaterStartsAndClosesWithZero, the lower bound on the gap between the parse report and web-launch-request currently includes an extra 160 on top of 650. That extra part no longer applies, so the bound becomes 650 alone. The test should still wait until the window is visible on screen and check that the launch request carries the server.